The test for "a job the spooler refuses" currently gets its refusal by denying the test user on the vesk-a4 printer. That exercises a permissions refusal ("Not allowed to print"), not a printer that simply cannot handle what the program sends. We want the private print system used by the tests to be able to offer a printer that is present and accepting jobs but takes only raster pictures, so the spooler refuses every PDF job on hand-over. The test should then check that the print dialog reports that refusal and that nothing is printed.

The private CUPS helper builds each test printer from a generated PPD. The `ppd(paper)` function always writes a `*cupsFilter2` line saying the printer takes `application/pdf` as `application/vnd.cups-pdf` at cost 0 with no filter, so every printer accepts PDF as it is. `addPrinter(name, paper, asDefault)` writes that description and registers it through lpadmin. There is currently no way to make a printer that rejects the program's PDF. Because of that, the refusal test falls back to a user allow-list on vesk-a4, which is a different failure from the one I want to cover.

I'll add a `takesPdf` parameter to `ppd` and to `addPrinter`, defaulting to true in the header so existing callers keep their behaviour. When it is false, the PPD's filter line declares only `image/pwg-raster` to `image/pwg-raster`. This print system cannot produce PWG raster from the program's PDF, so the spooler should refuse the document format as soon as the job is submitted. I'm choosing this over keeping the lpadmin `-u allow:` trick because a separate printer leaves vesk-a4 untouched, and the test's cleanup only has to set vesk-a4 back as the default and remove one printer. It also avoids adding a second kind of filter or a missing-filter setup. The rest of the PPD, meaning the page sizes, the default paper and the zero margins, stays the same for both kinds. I'll update the comment above `ppd` and the header comment to describe the new option.

The test adds "vesk-raster" as the default printer with PDF turned off. It uses a scope guard that sets vesk-a4 back as the default with `lpadmin -d` and removes vesk-raster, so later tests still see the usual setup. One thing I still need to check is that `addPrinter` with `asDefault` actually sets the default, since the dialog has to pick vesk-raster.

The test should check four things. Exactly one Critical message is shown. Its text names vesk-raster and carries the spooler's reason, expected to be `Unsupported document-format "application/pdf".`, followed by "Nothing was printed." After a short wait, no new job files appear. To compare the QStrings readably, I'll include the QString print support header.